The window tests define their own fake links: a TCP socket that never connects and a serial port that cannot open. New end-to-end tests for the billing and mini-bar transfer windows need the same fakes. Copying them into every test file lets the copies drift apart. I want a single shared set that every window test uses.

This test file currently declares two fakes in its anonymous namespace. HangingTcp is a platform::TcpLink whose connectTo only moves its state to Connecting, whose close sets Closed, and whose send returns -1. NoSerial is a platform::SerialLink whose open records that it was called and returns false. ConnectWaitIsBounded and probably other tests here depend on them. The new transfer-window fixture sits on top of PeerE2E, and its tests will probably want to make a connect hang or a port fail in the same way. Those tests live in other files, so these fakes have to move out of the anonymous namespace.

I'll move both classes into a shared FakeLinks.h header and include it here. They keep their names and behaviour, including the public state_ and opened members the tests read, so the tests in this file need no other edits. The header needs its own pbxlink or platform includes, and I still need to check that the class names don't clash with anything in the fixture's namespace. ConnectWaitIsBounded should still pass unchanged, which shows the fakes behave the same after the move.